Two test classes, TestDrawRecord and TestGoldenEvent, each carry their own private copy of the same two helpers. One saves participants added while the event runs, the same way the participant list does. The other withdraws or abandons one winner and saves the result, the same way winners management does. The two copies are identical apart from a name and a comment, so any change to how these user actions are simulated must be made twice, and the copies can drift apart. The aim is to define each action once for every test that needs it, with no change in test behaviour.

Each test class builds the participant-adding step the same way. It copies app.participants, appends a MakeEntry for each text, and checks that Session().SaveGrownList succeeds. The take-back step is also identical in both. It copies app.draw, checks that TakeBackWinner returns Done, builds WinnerEdits from the kind, and checks that SaveWinnerChanges returns Saved. Only the name and comment of the adding helper differ: AddParticipants in one class and AddDuringEvent in the other. The shared test header already holds free inline helpers such as AllWinners and ReadAll, and both classes call App() and Session() without a prefix, so that header is the natural home for these two as well.

I could use a common base class instead, but the header already holds free functions and nothing here needs member state. I will write SaveAddedDuringEvent and TakeBackAndSave as inline free functions in the header. Each name says what the helper does on its own, and TakeBackAndSave avoids reading like TakeBackWinner. The bodies use QVERIFY and QCOMPARE, so the header has to include QTest. It also needs engine/winners.h, which probably declares TakeBackWinner, SaveWinnerChanges, WinnerEdits and the related enums. A QVERIFY or QCOMPARE that fails inside a helper returns only from that helper, not from the test. That was already true for the member helpers, so behaviour stays the same.

Next, I delete the member copies from both classes. Every call site moves to the new names: the two take-backs and the late addition in the record test's event sequence, the single withdrawal in the record-entry slot, and the golden event's withdrawal, abandonment and three late names. No new test is needed. The existing golden checkpoints and record comparisons should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.